The command-line helper sources and their tests are formatted inconsistently with the project's style. Declarations and definitions wrap parameter lists that would fit on one line, and the tests use a different continuation indent and operator placement. The wanted outcome is uniform formatting, with no change in behaviour.

Today `DeviceCommandLine` and `ConverterCommandLine` break their parameter lists across two lines, with the continuation aligned under the opening parenthesis. This happens in both the header and the implementation. Under the project's formatting rules these signatures probably fit within the column limit, so they belong on a single line. The test file has the same drift. Wrapped arguments to `EXPECT_EQ` are aligned to the parenthesis rather than given a plain four-space continuation. In `DirectoryWithTrailingBackslashStaysOneArgument`, the `=` sits at the end of the line instead of leading the continued line. I'd rather reformat these files to the configured style than hand-edit just the worst spots, so that a later formatter run leaves them untouched.

The function bodies, the quoting logic and every test expectation stay exactly as they are. Nothing observable changes, and the header and source signatures must still match. The existing tests already pin down the output strings and the parsed argument lists, so they should pass unchanged. No new test is needed.